The FFT benchmarks compare the built-in engine against FFTW using ESTIMATE and MEASURE plans only. FFTW_PATIENT is left out entirely because planning takes minutes over these lengths, so there is no way to see how the engine fares against FFTW's wider plan search. I want the patient plans to be benchmarkable on demand, opted into through an environment variable, while the default run stays as fast as it is now.

The FFTW section registers BM_FftwComplex and BM_FftwReal with the BENCHMARK macro for FFTW_ESTIMATE and FFTW_MEASURE. The header comment says measured plans are made before the timed loop and not charged, and that FFTW_PATIENT is left out because its search runs for minutes. BENCHMARK registers unconditionally at static init, so adding patient instantiations the same way would make every run pay that planning cost. Registration has to be conditional. A command-line benchmark filter would also work, but patient plans would then show up in a plain run, and a user would have to know to exclude them. An environment variable, QN_BENCH_FFTW_PATIENT, keeps the default off without touching argument handling.

I'll use a namespace-scope const bool initialized by an immediately invoked lambda. It checks std::getenv for QN_BENCH_FFTW_PATIENT and, if the variable is set, calls benchmark::RegisterBenchmark with explicit names that match the macro's naming style. It then applies complex_lengths and real_lengths. That needs cstdlib. I'll mark the bool [[maybe_unused]] so it doesn't warn. Any value, even an empty string, counts as set, since only nullptr is tested. This runs during static initialization. It depends on complex_lengths and real_lengths being plain functions rather than objects with their own initialization order, which is probably the case. I also need to update the header comment. To check it, run once with the variable unset and confirm no PATIENT entries in the list, then once with it set and confirm both PATIENT families appear with the full length sets.